Rendering through the unit with auhost has several rough edges. The file's opening is quieter than the rest, because the unit's start-up ramps fade it in; with a high makeup this can last seconds. A WAV that ends before its header says renders silently short. Titles, artists and other texts are dropped. Files named .aifc are not taken. A preset missing a required key, or giving one as the wrong type, gets no specific reason. Renders should match a DAW's output from frame 0, say what is wrong, keep metadata, and write integer files deterministically.

Today the render feeds the input straight into a freshly initialised unit. Its start-up ramps run from 0 to the settings in force, so the first 10 ms gain window comes out low. The existing summary test even relies on this: it expects the lowest window to sit more than 1 dB under the mean, described as "the fade-in of the first window". The makeup ramp is the slow one. It rises as a linear factor at 100 per second, which takes about 3.16 s to reach +50 dB. So with a high makeup, a click at frame 0 can come out far quieter than the same click seconds later. A DAW does not do this: it runs the unit before playback.

My fix is to pre-roll the unit on silence, sidechain included, before the input, and drop that output. The length comes from the settings: the makeup factor over its ramp rate, at least the 40 ms the other ramps need, plus 10 ms for the first control tick. That gives roughly 50 ms to 3.2 s. I prefer this to fading the ramps out in the unit or trimming a fixed lead-in. Neither the unit's behaviour nor a DAW's output would change, and a fixed length would either waste time at 0 dB makeup or fall short at +50 dB. The summary's times must leave the pre-roll out.

Several tests pin this down. The summary test flips to require the lowest window within 0.5 dB of the mean. A new test puts a click at frame 0 and another at 4 s, past the longest ramp, and compares their peaks within 0.1 dB. It covers defaults, Threshold=0, Makeup=50 with a tiny click, and half mix with blocks of 7, since an odd block size could expose a pre-roll that is not a whole number of blocks. A one-frame file must also match that frame of a longer file, which catches any off-by-one between the pre-roll and the first real frame.

Integer output should be the float render rounded half away from zero, clipped at full scale, with no dither, so the same render always writes the same file. I test this by rendering each integer format (16-bit WAV, 24-bit FLAC, 32-bit CAF, unsigned 8-bit WAV) alongside the same samples as float. Each written int must equal the clamped, rounded, shifted reference. The settings use Makeup=12 so some samples clip, and the test asserts that clipping actually happened.

Cut WAVs need their own check, because libsndfile reads what is present and says nothing. I will walk the RIFF chunks, find the data chunk's declared size, and compare it with the file size. A size of 0 or 0xFFFFFFFF marks a streamed file and must not warn. The test truncates to an even and an odd byte count (both give 500 frames), and includes streamed and full files. It checks the exact one-line warning on stderr and the frame counts. Texts are copied where the output's format holds them. What "holds" means is decided by writing a probe file and reading it back, so the test does not hardcode each container's rules.

The preset errors gain specific suffixes for a missing or mistyped name, version, data and type. The fixture is edited key by key, and each edit asserts that the text it replaces exists. I also add an .aifc case expecting 16-bit AIFF. Finally, each test's temp directory gets the process id in its name, so builds running the suite side by side do not clobber each other; that needs unistd.h.